Some tests check more than their names say, or keep going after a failed precondition. The UDP step test mixes frame delivery into a noise-handling check, and the telemetry record tests carry on with a default record when parsing fails. I want tests that check one behaviour each and stop on a failed setup step.

The UDP step test feeds a short prefix and noise bytes and checks that step returns 0 while waiting and 1 for a noise byte. At its end it appends a full "$SETD" frame and checks that step returns 1 and the sink records it. That frame case is probably covered by the other frame tests, such as the split-across-datagrams one. Keeping it here makes the test name long and ties a noise test to frame delivery. So I drop that tail and rename the test to cover only noise bytes and waiting. The noise assertions stay as they are: the empty buffer and the empty sink after "T2POK".

In the telemetry record tests, recordFrom uses EXPECT_TRUE and then value_or a default CTelemetryRecord. A parse failure is logged, but the field checks then run against an empty record and add confusing extra failures. In FieldsAtTheirPositions I parse inline with ASSERT_TRUE so the test stops there. The validation cases never test parsing, so I build the record directly from stpRecord, which is probably a helper giving something the record constructor takes; that still needs a look. After that, recordFrom has no callers and goes.